On the sounds preferences page, choosing my own ring signal file behaves differently depending on what was stored before. If a file of mine was already stored, the new one replaces it at the top of the list. If a theme signal was in use, my file is inserted above all the theme's signals, and the file dialog opens in my home folder. I want my file always to take the first place after "Select other...", replacing whatever entry was there. The dialog should open in that entry's folder. The incoming-call entry should show the ring signal that is actually stored.

Today `chooseCustomFile` treats item 1 (`CustomItem`) in two ways. If that item holds a file that `isCustomFile` accepts, meaning not a `:/` or `qrc:/` resource, the chooser opens in that file's folder and the chosen file overwrites the same slot in `files`. Otherwise the chooser opens in `QDir::homePath()`, the chosen file is appended to `files`, and a new item is inserted at `CustomItem`. Every theme signal moves down one place and stays selectable. So the list grows in one case and not in the other, and the dialog's starting folder depends on the same distinction. I want a single rule: whatever item 1 holds gets replaced by the user's file.

I plan to key everything on `itemFileIndex(combo, CustomItem)`. If it gives a valid index, the chooser opens in the folder of that item's file. For the first theme signal that folder is a resource folder, probably ":/sounds". I then remove the item and its entry in `files`, and insert the chosen file at the same index. A negative index should only come from a list with no ring signals at all. In that case I fall back to the home folder and append at the end, so the new file still becomes item 1. Removing and then inserting at the same position keeps every other item's stored file index valid. I need to confirm that `itemFileIndex` really returns a negative value when there is no item at that row. The cancel path stays as it is: an empty or non-file choice returns false before anything changes.

The constructor's `incomingCallSound` helper fills in the theme's default when `SoundsDefaultRinger` is empty, copying what the ringer does. The incoming-call ringer now stores the list's default as the chosen signal when it is constructed, and afterwards only reads the setting. So the page can read the stored value directly, and the helper goes. If the setting is emptied after the ringer was built, the page would show an empty entry. That matches the ringer, which also only reads. I should check that a ringer is always created before the preferences page can open. Alongside this, the team-telephony ringer stops looping, and its `onPreferencesChanged` slot becomes private.

Tests should pin down several things. When a theme signal was chosen, the dialog opens in ":/sounds". After choosing a file, the list reads "Select other...", then the user's file, then the theme signals minus the first one. Previewing item 1 plays the user's file, and item 2 still previews its own file, the chime. When a stored custom file exists, the dialog opens in that file's folder, and cancelling keeps it selected. On the player side, the ringer stores the default on construction, and re-reading preferences does not rewrite an emptied setting.